Reading a binary file through the workspace command, or a raw file or image's RGBA pixels through the plugins, always turns the bytes into a JSON array of numbers on our side. That text is several times the file's size. A back end that can carry bytes directly should get them as they are. The page should still receive the same array of numbers.

Today the read_file case in run() reads the file and hands it to responder.resolve_stream wrapped in deskview::byte_array_stream. The comment there says the text is about 3.6 times the file, so it is streamed rather than built whole. Even so, every byte becomes JSON text before it reaches the engine, including on back ends that could take a buffer. The fs plugin's read_file and the image service's rgba build the text whole with encode_byte_array. The fix belongs in Responder: add a way to resolve with a byte vector and an optional sink that takes it. Without that sink, the Responder itself falls back to the byte_array_stream path, which streams the text or collects it whole. Then this file just calls resolve_bytes and no longer includes json_bytes.hpp. Answer needs a byte-array alternative so the plugins can return one too.

The first answer must still win over anything that comes after it. If the bytes sink throws a std::exception, nothing has reached the page, so the answer should become a rejection, as a failing text answer does. A test should run every combination of the stream sink and bytes sink being present or absent. It should check three things. Raw bytes arrive when a bytes sink exists. Otherwise the same "[0,9,…]" text comes either streamed or whole. Later resolves and rejects are ignored.